A configuration change made from inside a target's write, while another thread's change holds the change lock and needs that target, is supposed to be deferred and made right after by the lock holder, without a deadlock. The concurrency test only checks this for SetConfiguration. ReplaceConfiguration called from inside a write should behave the same way. It must not hang. It should return false, since it cannot replace anything at that moment. The lock holder should then make the replacement if the expected configuration is still active. This needs to be pinned by a test and stated in the documentation.

The test AChangeFromInsideAWriteDoesNotDeadlockWithAChangeThatNeedsItsTarget loops over a single bool, `kept`. Inside its write, the WaitingWriterTarget `x` calls SetConfiguration with `writersConfiguration`. Meanwhile a `changer` thread sets `next`. When `kept` is false, that change closes `signal` and then `x`; when it is true, it initialises `signal` and then gives the kept `x` the next configuration. After both threads join, the test expects the writer's configuration to be active, `x` to be initialised exactly once net, `signal` and `other` to be balanced, and the written event to be kept. `next` is a local that the changer lambda captures, so the writer's callback cannot reach it.

ReplaceConfiguration has compare-and-swap semantics: it replaces the configuration only when the expected one is active. From inside the write, while the other change holds the lock, it cannot wait for the outcome. Waiting is exactly the deadlock the deferral exists to avoid. So the only honest answer it can give at the call is false. The replacement still happens when the lock holder runs the deferred change. That happens right after `next` has been set, so `next` is the active configuration, the expected one matches, and `writersConfiguration` ends up active. I want the test to assert both halves: the call returns false, and the configuration is replaced anyway.

Rather than write a separate test, I'll turn the bool into a small `Case` struct with a name, `kept` and `replace`. I'll keep the two existing cases and add "the writer replaces what the other change sets" with `kept` false. `next` moves into `State` so that the callback, which holds a weak_ptr to the state, can pass it as the expected configuration. The changer lambda then reads `state->next` instead of a capture. The callback also captures `test` so it can choose between SetConfiguration and ReplaceConfiguration. The result goes into an atomic bool, `replaced`. It is written on the writer thread and read after the join, so the atomic is not strictly needed but costs nothing. It starts as true, so a callback that never ran, or a call that returned true, fails the new expectation.

I am not adding a kept-and-replace case. The drop path is the one where the other change closes `x` and the deferred replacement has to keep the written event and re-initialise `x` under the writer's configuration. The existing assertions already cover it: `x` closed once, initialised net once, `other` and `signal` balanced. The replace case follows the same expectations as the set case, plus the false return.

Beyond the test, the factory's deferral path has to accept a ReplaceConfiguration and re-check the expected configuration when it runs the change. It probably reuses what SetConfiguration does. There is one wrinkle to document. When a configuration replaced from inside a write is retired, that retirement runs on the pool. So I'll qualify the header comment: LoggerReconfigured and ConfigurationChanged handlers run after the change is complete, except for the pool's retirement of such a replaced configuration. I should check that the retirement still holds no factory lock when handlers fire.

The test should pin down four things. Both threads end within the hang guard. The active configuration is `writersConfiguration`. In the replace case, ReplaceConfiguration returned false. The existing counts on `x`, `signal` and `other` hold, and the written event is still there.